When the interpreter finalizes while a daemon thread is inside our coroutine or function code, glibc's forced unwind runs our frames' cleanup with no thread state attached. Any object that drops its last reference there, even a plain nb::object holding a list, triggers a fatal error. Such threads should stop quietly instead of crashing the process at exit.

Right now the only defence is the rule in the thread-exit header. Cleanup on a forced unwind has to check `thread_detached()` and leak whatever it holds. That can't be enforced for every object a frame owns. Destroying a coroutine frame in `destroy_frame` runs arbitrary destructors, and `coro_send_impl` and `coro_throw_impl` resume frames that hold references. If the unwind never reaches those frames during finalization, the problem is gone. The other approach mentioned in this code, `pthread_cleanup_push`'s C++ form, is a destructor and would run too late. A heap-allocated glibc cleanup record runs before any frame unwinds, so I can park the thread there while `Py_IsFinalizing()` is true, as CPython 3.14 does.

The guard is per thread and lazy, so every entry point from Python must call `guard_thread_exit()`. That means coroutine send, throw and frame destruction here, plus function vectorcall, `get_signature` and module init elsewhere. `destroy_frame` matters because a coroutine can be collected on a thread that never stepped it.

A test should kill a daemon thread mid-coroutine at exit and expect a clean exit, with no fatal error or abort.